The pinned-scene regression table covers rotated cases such as the 16-bit float sprite, but no scene has a rotation angle of zero. I want unrotated coverage for both an 8-bit pipeline and a float/mixed-depth one, so that regressions on the no-rotation path are caught.

The kScenes table pins a fixed hash for each parameterized scene. Each entry gives a name, the pixel kinds, dimensions, a mask pattern, and a transform-like struct. The existing entry near the end, float_16bit_sprite, uses a 270-degree angle. I want two scenes whose fourth transform field is 0.0f. That field is probably the rotation, which the names suggest. The zero-angle path may take a different code route, such as a fast axis-aligned path, so it needs its own pinned output. One new scene is all 8-bit with an opaque mask, and its first and third size pairs match at 130 and 90, which is probably an identity-sized case. The other is float and 16-bit into 8-bit with a stripes mask. It has a second angle-like field of 180.0f and a 0.9 scale, which mixes a flip-like parameter with no primary rotation.

Adding rows to the table is simpler than writing separate tests. The table already drives generation and hash checking, so the new rows get the same coverage for free. The hashes have to come from running the current implementation and be pinned as-is. The test then holds the output of these unrotated scenes bit-for-bit against future changes.